Test fixtures each carry their own copy of "wait until no HTTP request is in flight, then poll the loop", under names such as drain, drainAll and settle. The copies differ in detail: some poll once, some twice, some ignore timeouts. I want one shared, consistent way to let the app settle, so every test waits the same way.

In the browser fixture, drain() runs runUntil until HttpTransport::shared().inFlight() is zero, polls the loop once, and reports whether it drained. TearDown and the page-opening helper both call it. Other fixtures repeat the same thing. HotPatchTest and PortalFixture::runJob do it twice, because a completion can start a follow-up request. TimetableFixture wraps it in EXPECT_TRUE. So a test's result can hinge on which copy its fixture happens to own. The fix is to delete the local helpers and call one shared settle() from the test support code. It returns a bool, so callers can still assert on it, and AlbumFixture reaches it as test::settle().

The local drain() has to go entirely rather than become a thin wrapper, or the duplication comes back under another name. The shared settle() needs to handle chained requests, the case the double drain covers, and still say false when something never finishes. FeeService's wait on a request count needs a companion helper, settleAfter. Tests should pin down that teardown leaves nothing in flight and that a page opened through the factory has finished loading.